When a dungeon battle starts, the floor's exit never stands open from the start, whatever the dungeon script says. The dungeon's "open" item and a per-floor "open@n" item (n counting floors from 1) should decide this. A floor's own item wins over the dungeon-wide one, and the exit is closed when neither is set. Scripts need to build floors whose exit is open at once or locked until later.

Today `startScriptBattle`, on the dungeon path, starts the time window with the floor's time limit and the two commanders, then returns. A comment says the exit's open rule still has to be joined with the floor's exit object. So `stage.dungeonExit` is left however it was built, and the script's "open" setting is never read. That is the gap to close, and it belongs at the same point, before the early return.

I'll look up `open@` plus `floorIndex + 1` in the dungeon's data first. I widen to 64-bit before adding one so the sum can't overflow. If that item exists, its text decides. If not, the dungeon's plain "open" struct value decides. The exit is open only when the text is exactly "on"; anything else, or a missing `gameData`, closes it. I need `findData` rather than `getStructValue` for the floor item, because I must tell "absent" apart from "set to off". Otherwise `open@2 = off` could not override a dungeon-wide `open = on`. I guard for a missing manager or a missing exit.

Exit objects from one floor shouldn't linger on the next. So `changeDungeonFloor` should probably also clear the stage's dungeon objects. I should check that `removeDungeonObjects` also resets `dungeonExit`.

The test should pin down several cases. First, on, off and unset at floor 0 with no floor item. Second, a floor item overriding the dungeon value in both directions at floor index 1. Third, an `open@2` item leaving floor 0 to the dungeon's value, which confirms the one-based naming.